When a report writes a number wider than its right-aligned column, the grid, the printout and the plain-text copy lose digits or the minus sign, because the column stays at its preset width. Amounts must never be shown cut off. Such a column should grow just enough to show the whole figure with a blank before it. Columns whose figures already fit should keep their width.

Today AddReportRow copies CellTexts into the grid with their alignment and leaves ColumnWidths as InitReportGrid set them. The print layout in composePrintDocument sets each column's twips from ColumnWidths and builds the format string in the same loop. A long total therefore overflows, and the print cuts text at the column's edges. I want to widen the column only for real figures: an optional leading minus, digits and at most one decimal point. That way a long label in a right-aligned column cannot stretch the layout. I check that in a free function, isFigureText, so the print code can use it too. Per column, I record whether a figure has widened it, so later figures need the extra blank as well. That record must be reset in InitReportGrid. The grid width never shrinks, because I take the max with the current twips.

Character counts alone do not protect the print, since glyph widths vary. So composePrintDocument also measures each right-aligned figure cell. It skips the first three rows and the section and title rows, and it builds the format string only after the columns are final. Tests should pin down that an overlong figure widens its column, that a fitting one or a long non-figure leaves it alone, and that a second widening counts the blank.